There is a string formatter, str_format, that fills %name% placeholders and returns a new char*. There is no way to format a growable string buffer in place. Callers who build text in a str_t buffer want to substitute the placeholders directly into that buffer. After that, appending to the buffer must still work, and a null buffer must be tolerated without crashing.

Today str_format takes a C string and hands back a freshly allocated result, or nullptr when the input is nullptr. A caller holding a str_t buffer has to format b->data, free the old storage and fix up the length by hand. That is error-prone. I want a buffer-level variant that formats the buffer's contents and then swaps the result into it. The most direct route is to reuse str_format on b->data and replace data, len and probably the capacity with the new allocation. Writing a second placeholder parser would duplicate logic that already exists. The header include also moves from str_util.h to str.h, where the buffer type probably lives now.

The tricky part is the bookkeeping after the swap. If len or the capacity field is left stale, a later str_append could overrun the buffer or leave len wrong. The test should therefore start from a small initial size and format "<%v%>" into "<1>" with len 3. It should then append text long enough to force the buffer to grow, and check that the contents are correct and that len equals strlen. It should also call the new function with nullptr to make sure that is a no-op.